When a user loads a file that is not one of our microphone calibration files, the loader can report "Calibration file version is newer than this program. Check for updates." That sends them looking for an update that will not help. Such a file should instead be reported as not being in this program's format. A working curve with no point between its limits should be refused as invalid, and the documentation should say both.

The ManagerImpl constructor's comment promises one of two errors: "Invalid calibration file" or the newer-version text. Any version above 3 gets the newer-version text, even when the header only looks like a version because the file is of some other kind. The size field tells the two cases apart. A real newer calibration file still stores its own length there, while a foreign file almost never does. So I tie the update advice to that field and give a "not this program's format" message when it does not match. Checking the version number alone cannot make this distinction.

For require_plausible_correction, the 60 dB span is measured between the low and the high limit. A curve with no point in that range has no span to measure, so it should count as implausible. I say so explicitly rather than leave that case undefined. The loading code in the source file needs a look so it matches both comments. Tests should cover four cases: a version-4 file whose size field matches, a version-4 file whose size field does not, a curve with no point between the limits, and the +-200 dB bound.